The hidden-status test on unit versions and the ascent-layer calculation each exist as separate private copies in several script-world source files, and the unit setter repeats the layer logic inline. Each should have one shared definition, so the copies cannot drift apart and the other files can reuse them.

Today this file keeps its own anonymous-namespace copy of the hidden-flag mask (bit 17 of word 6) and a `HasHiddenFlag` helper. Another file repeats the same mask and open-codes the test in `OtherUnitForWrite` and `UnitSetter`. The ascent-layer computation has the same problem: it lives in an anonymous namespace in the best-move file, and the 131 path of `UnitSetter` repeats it inline. The inline copy differs from the helper, because it leaves out the cap at 64. That mismatch is the kind of drift I want to remove. Several files already include the `GameScriptWorld` class, so I'm making both helpers private static members of it rather than putting them in a new shared header. They read no instance state, so static fits.

In this file the mask constant moves inside the member function, and the definition leaves the anonymous namespace. The null check stays: a null pointer returns false. I also need to add declarations to the class header and rewrite the callers in the other files. Tests should pin down three things. A hidden target or hidden self still blocks writes and the cust setters. A null self still returns 10. The layer that case 131 reports now matches the best-move ascent, including the cap on very tall ground.